The test sources no longer match the project's formatter settings. Long expectation lists in the live-run tests, and in other test files, are wrapped in a layout the formatter would rewrite, and include blocks are grouped and ordered inconsistently. The wanted outcome is that every test file comes out unchanged when formatted, so that a format check can pass and later diffs show only real edits. Test behaviour stays exactly the same.

The live-run tests wrap their summary vectors by hand, breaking strings early, for example in the KoruB transmission test and the receiver-unplugged test. That layout probably comes from an older column limit or from hand edits. The current formatter settings seem to allow a longer line, so the formatter would rewrap these statements. I will apply the formatter's own output rather than rewrap by hand. For the first vector, that means breaking right after the opening paren of EXPECT_EQ so that the braced list fits in fewer lines. For the second, it means packing more strings onto each continuation line. Doing it by hand risks small differences that the next format check would flag again.

This is whitespace and line breaking only. The string literals, their order and count, and the assertions on LastOutcome and Status must stay the same. I will check that no comma or adjacent literal gets merged by accident. The same pass belongs in the sibling test files: it rewraps EXPECT_EQ calls, drops blank lines inside include groups, and sorts the support headers alphabetically. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the proof.